Clipboard-style bitmaps (a DIB with no 14-byte file header) are not recognised when they use the 124-byte version 5 info header. Saving a picture with transparency from ImageMagick as BMP produces a 32-bit file with that header, and the same data without its file header is what a clipboard bitmap looks like. Such a file fails to open today, while headerless bitmaps with shorter headers open fine. These files should be detected and decoded with their alpha intact, matching the source picture exactly. The surrounding code also needs to follow the project's current line-wrapping style.

Files that start with a BITMAPFILEHEADER go through canRead. A bare DIB goes through canReadHeaderless instead, which peeks at the device, wraps the bytes in a ByteReader and runs parseInfo on them. If fewer than 16 bytes come back, or parseInfo returns a non-empty reason, detection gives up. knownHeaderSize accepts 12, 16, 40, 52, 56, 64, 108 and 124, so a version 5 header is allowed by size alone.

The problem is the amount peeked. canReadHeaderless asks for only 64 bytes. parseInfo reads the info header at the reader's position, and for a header that claims 108 or 124 bytes it probably runs off the end of that 64-byte buffer. The reader then stops being usable and parseInfo reports a reason, so a perfectly valid version 4 or version 5 DIB is rejected before decode ever sees it. Decoding itself gets the whole file and has no such limit, which is why the same bitmap opens once it has its file header.

I could teach parseInfo to accept a truncated buffer and check only the first fields during detection. That would split the validation into a lenient path and a strict one. It would also let through headers whose later fields are wrong, which decode would then reject with a less useful message. It is simpler to peek enough for the largest header parseInfo knows about, 124 bytes, and keep one validation path. I'll leave a comment tying the number to the version 5 header so nobody trims it back. Peeking does not consume anything, and 124 bytes is trivial.

Edge cases: a small DIB shorter than 124 bytes in total should still be detected. Peek probably just returns what is there, and the existing head.size() < 16 guard and parseInfo's own reads decide the rest. That needs a quick check that peek does not demand the full count. Headers of 40 bytes or fewer behave exactly as before, since the extra bytes are simply not read. The 108-byte version 4 header benefits from the same fix.

While I'm in this file I'm also bringing it in line with the project's formatting, as the PSD reader is being done too. That means one enumerator per line in Compression, binary operators at the end of a wrapped line rather than the start, and long QStringLiteral messages and .arg chains wrapped to fit the column limit. None of that changes behaviour; the message texts and conditions stay identical.

The test should generate the file instead of shipping a fixture. Convert alpha.png to BMP with ImageMagick and assert the info header size at offset 14 is 124 and the bit count at offset 28 is 32, so the test fails loudly if ImageMagick changes what it writes. Then write everything after the first 14 bytes out as a .dib, read it with readImageFile and check that it succeeds, reports formatCode 6 and matches alpha.png with zero difference. The zero difference proves the alpha channel survives the bitfields path. The test should skip when ImageMagick is not installed, like its neighbours.